The payment-types form, which edits one record of payeft.dat at a time, has a public interface that is hard to read. `pay`, `ecrPayments`, `ecrPaymentIndex` and `frmFill` echo window-control names rather than saying what they hold or do. The record the form writes already calls these the payment type number and the register key, so the form and its record disagree. I want the form's accessors, setters and its list-rebuilding entry point to have plain, descriptive names. The widget and the tests should follow. Behaviour, captions and messages must stay exactly as they are.

Right now `PaymentTypesForm` exposes `pay()`/`setPay`, `ecrPayments()`, `ecrPaymentIndex()`/`setEcrPaymentIndex` and `frmFill()`. Each is a direct echo of a control or routine name: txtPay, cmbECRPayment, and the fill routine. `PaymentTypeRecord`, which `find()` and `save()` copy into and out of, already uses `typeNumber` and `registerKey`. So `save()` reads `boxValue(pay_, ..., record.typeNumber)` and `selectedValue(ecrPayments_, ecrPaymentIndex_)` into `record.registerKey`, and the reader has to translate at every step. "Pay" on its own doesn't say it is the type number. "ECR" is an abbreviation the rest of the model doesn't use. "frmFill" describes a mechanism, not what the caller gets. The caller gets a fresh rebuild of both lists, the reading caption and then the normal one, and the `opened()` signal.

I plan to rename these directly: `typeNumber`/`setTypeNumber`, `registerPayments`/`registerPaymentIndex`/`setRegisterPaymentIndex`, and `reload`. I'll rename the private members to match. The class is consumed through member-function pointers in the window's `connect` calls and through direct calls in the tests. A plain rename makes the compiler flag every missed use, which I prefer over keeping the old names as forwarding aliases. Aliases would double the surface and let the old vocabulary creep back. `terminals()` and `terminalIndex()` already read well, so they stay. So do `active`, `retries`, `fallback`, `fallbackName` and `delay`.

The trailing comments on the accessors (`// txtPay`, `// cmbECRPayment`, `// cmbECREFT`) should remain. They are the map from model to widget, and the widget still names its controls `txtPay_`, `cmbECRPayment_` and `cmdRef_`. Only the model gets new names; the view's control names are a separate concern. The class comment mentions `frmFill` in two places, the opened/closed bracketing and the "---" default selection, and both need to say `reload()`. The comment above the declaration says the menu entry and cmdRef call it. cmdRef is the window's `connect`, which I'll update. The menu entry lives elsewhere, and I still need to find and fix that caller.

The user-facing strings must not move. `kPayLabel` and the "Μη έγκυρη τιμή: # πληρωμής Merovan" message keep their text. The captions from `paymentTypesFillingCaption()` and `paymentTypesCaption()` are untouched. The four register entries (0, 2, 3, 9) and the eight EFTPOS terminals are built exactly as before, and the default number stays "01". Calling `reload()` twice must still rebuild the lists rather than append to them, and `opened()` must still fire.

In the test file I'll rename through the fixture constructor, the `shown` and `found` helpers, and every setter call. The local case-table field `c.pay` is just test data, so it can keep its name. The test names, such as the one starting "FillShows...", still describe the behaviour accurately, and I'll leave them.

The tests should pin the same observable results as today, now through the new names. After the second `reload()` the captions are exactly the reading caption then "Πληρωμές Καρτών". `registerPayments()` equals the four entries with the "---" default, and `terminals()` has nine entries. The shown line reads "01 | --- | --- | on | 0 | 0 -------------- | 0". Open and close each fire once even when `close()` is called twice. Saving with `setRegisterPaymentIndex(3)` writes register key 9 and `find()` restores it. An empty type number makes `remove()` fail with the named-box message and write nothing. Because these expectations don't change, they confirm the rename changed no behaviour.